The equatorial surface displacement (colatitude π/2, longitude 0) that the batched runs report is computed from harmonic constants and a weighting that live only inside the surface tracker. Other diagnostics, such as the reference run, need the same quantity. I want one shared definition so every path reports identical `urth` and `urthmax` values and a future change to the convention cannot leave them out of step.

Right now the `SurfaceTracker` constructor evaluates the two surface harmonics at θ = π/2. It computes `p20_` as (3cos²θ − 1)·√(5/π) and `p22_` as sin²θ·√(7.5/π), and keeps both as private doubles. Then `record` forms `urth` as `p20_·(ursurf/4) + p22_·(ur22_sum/4)`, where `ur22_sum` adds the two outer-node cosine terms. The constants, the 1/4 scaling and the summed order-2 input are all private to this class, so any other code that wants the equatorial value has to copy them. I plan to move both pieces into the loads diagnostics module: a precomputed harmonics value that the tracker keeps as `equator_`, and a function that takes `ursurf` and `ur22_sum`. `record` keeps building `ur22_sum` itself, so the doubled order-2 weighting it documents stays visible at the call site.

In the header, the include and the member type need to change. `equator_` goes right after `f_` so the initializer order still matches the declaration order. The helper has to reproduce the exact arithmetic, including the tiny nonzero cos(π/2) in floating point. A test should check that `urth`, `urthmax` and `urmin` match the previous values for a fixed model.